The suggestion-row tests check the favicon's letter tile by calling `FaviconView::letterText()`. That accessor only reports which text the tile would be drawn from, so a row that never paints the tile would still pass. `letterText` is also meant to become private. These tests should instead check what the favicon actually shows: the "?" tile for an open tab, and the host's tile for an untitled history entry.

`SuggestionRowTest.ShowsEachKindsIconTextsAndHint` compares `row.favicon().letterText()` against "?" and "www.example.com". That public getter lets tests look inside the view. It returns `host_.value_or("?")` without regard to what `snapshot_vfunc` produced. `FaviconView` is moving `letterText` into its private section, so this test has to check the drawn result instead.

I'll use the shared helper `testing::showsLetterTile` from the test support's drawn-tiles header, as the tab-row and favicon-view tests do. Drawing probably settles asynchronously, after the favicon's fetch attempts end and possibly after a drawing cache has kept its pixels. So each check goes inside `waitUntil` instead of being asserted straight away. Both cases need covering: the tab suggestion with no host shows the "?" tile, and the history entry with no title shows the tile for "www.example.com", so the drawing follows the host. The surrounding checks on labels, visibility and hints remain unchanged.